Anyone at the console can export the history report, the patrol records and the alarm journal to a file, whether or not they are logged in and whatever their grade. Exporting should require a session whose grade allows it. Otherwise, recorded data can leave the system without an accountable user.

Today the history page's export path goes straight to creating its ExportTable and writing the file. Nothing asks who is exporting. The page already knows the session grade through SetGrade, but only deleting a day checks it. The same gap exists in the patrol record page and the alarm journal dialog. I don't want each page to learn about login prompts and the rights table. Instead, the page gets an optional callable that it asks before exporting, with a short reason string. A false answer stops the export; if no callable is set, export is allowed, so the page still works standalone.

The main window builds one gate. If no one is logged in, it prompts for a login with the page's reason, then checks whether the grade may export. It installs the same gate in the history page and the record page. The region form passes its own gate through to the journal view. When the gate refuses on the history page, it shows "Without Permission!" in the page's label.

Tests should cover three cases: a refused gate writes no file, an accepted gate proceeds to the file question, and an absent gate still exports.